The form tests repeat the same write-then-read-back steps against the virtual radio in several places. Each copies the codeplug into the bench, writes, checks for WriteDone, clears the image, reads and checks for ReadDone. The copies can drift apart, and a slip such as forgetting to clear the image would let a stale image pass as read back. The contact-form tests also have a helper called `Type` that presses Return, while other test files use the same name for something that only signals editingFinished. I want one shared round trip and a helper name that says what it does.

In the contact form tests, `Type` sets the editor's text and then sends a Return key press. The channel and DMR test files each define their own `Type`, which sets the text and emits `editingFinished` directly. The name is the same but the behaviour is not. A reader moving between files could assume the contact tests only leave the box, when they really commit with Enter, and that difference matters here: the ID editor stays visible after a rejected duplicate ID. I am renaming the local helper to `Enter` and leaving its body alone, so every test that uses it behaves as before. Those other files are dropping their own `Type`, and I still need to check that nothing there calls it any more.

`ContactsEditedInTheFormReachTheRadioAndReadBack` spells the round trip out by hand. It copies `s.image()` into `*bench.image`, calls `Write`, asserts `WriteDone`, snapshots the radio with `SaveCodeplug`, resets the image to an empty `Codeplug`, calls `Read`, and asserts `ReadDone`. The DMR, channel and general-settings tests repeat the same sequence. I am replacing it with `session_test::WriteThenReadBack(bench, image)`, which returns a bool that the test asserts. The channel test also needs the image as it was just after the write, so the helper takes an optional out-pointer for that. The contact test does not need it. A shared helper is better than a fixture method because the images are prepared differently in each test, and some load from a saved file first.

One ordering change matters. The radio snapshot used to be taken between the write and the read. Now it is taken after the whole round trip. That is correct only if reading from the virtual radio leaves its stored records untouched. That is probably so, but I need to confirm it before relying on it. I also need to check that the helper clears `bench.image` before reading. Without that, the loop comparing `radio` and `bench.image` would pass on the stale copy even if the read did nothing.

The test should still show that both the radio's copy and the read-back image hold two contacts after the delete. It should also show that the second contact carries the edited name with Chinese characters. If the helper returns false, the test must stop at the assertion and not go on to compare empty codeplugs. The rename needs no new test beyond the existing ones still passing: the name commit, the duplicate-ID prompt, and the zero-padded ID shown as "777".